The main-window tests check which document opened by reading the editor's internal key through its szla() accessor, and they compare it with a database key. That ties the tests to an internal detail of the editor. They should instead check what a user sees: the document number the editor displays. Then the tests keep working if the editor's internals change, and they check the behaviour that actually matters.

In the test for document and CMR commands, the modal hook casts the dialog to Tfrm_Mozgas and records editor->szla(). The assertion then compares that value with keyOf("DC-2"), a fixture helper that looks up the szla key for a szlastr with SQL. This depends on the editor's public szla() accessor and on the primary key, neither of which the user sees. Other tests are moving the same way: the notice test, the payments tests through editorShows, and the log viewer test. So I'll read the number from the editor's QLabel named "szlastr" instead of the key.

In the modal hook I'll keep the qobject_cast check so that only the document editor is inspected. Then I'll find the child QLabel "szlastr" and store its text in a QString. If the label is missing, edited stays empty and the test fails clearly against "DC-2" rather than crashing. The test should pin that double-clicking row 1 opens the editor showing "DC-2" and that LastAction is still frm_Main.aSzerkeszt. keyOf has no remaining use in this fixture, so I'll drop it. The file also needs a QLabel include.